When a statement on the PostgreSQL server runs for a long time, the desk application freezes with no sign of what is happening, and the operator has no way to stop it. A long query or a lock wait should show a visible wait in the window after a short delay, and the operator should be able to cancel the statement. A cancelled statement should then be reported as its own kind of failure, not as a broken connection or a generic statement error.

Today the connection class sends each statement and blocks until libpq hands back the result. The header declares only connect, ensureOpen, checked and raiseConnectionError as private functions. Nothing in between lets the GUI see that the server is slow or intervene. I want the connection to time the answer, and once it passes a threshold of 2000 ms, hand the running statement to a handler that the session installs. That handler gets the socket to poll, an answered() callback that consumes input and reports completion or breakage, and a cancel() that asks the server to abort, after which the result fails with DbFailure::Cancelled. The handler may return early; the connection then keeps waiting on its own. This keeps the UI code out of the database layer: the handler is a std::function, and the session sets it only when the database is a PgDatabase and clears it in its destructor, so no dangling this remains.

Sending asynchronously means I need to gather results the way PQexec does: keep the last result, or the first failure. That is what resultOfSent() is for. Edge cases are a connection that drops mid-wait, where answered() must return true so we fall through to the error path, and the case with no handler set, where we just wait. Tests should pin down that cancel yields Cancelled, that a multi-statement batch reports its first failure, and that the handler runs only past the threshold.